When a line holds many complete JSON values and never becomes a single object, the control line reader gets slower and slower as the line grows. This happens with a core that writes objects without line feeds, or with garbage input. The socket delivers the line in reads of 4 KiB, and each read re-parses everything buffered since the last line feed, so the cost grows with the square of the line's length. Parsing should stay linear: each byte should reach the JSON parser only a bounded number of times, however the line is cut into chunks.

At the end of each chunk, `feed` tries the whole buffered tail as one object whenever `_closedToZero` is set, `_depth` is 0 and we are not inside a string. Before the try, it clears `_closedToZero`. But the next value that closes at the outermost level sets the flag again. On a line of back-to-back objects, or lists separated by spaces, that happens in nearly every 4 KiB read, and each attempt copies and parses the entire tail. That is the quadratic cost.

The tail only needs trying once per line. That try should happen when its first outermost value has closed: a value whose brackets balance only there has to end there, so if the parse fails then, every longer tail fails too. Once any non-blank byte follows a value that closed to zero, the tail is two values and stays that way until the line feed. I'm adding a `_tailSpent` flag for this. It is set when the tail is tried, and also when non-blank text follows a closed value. It is cleared at each line feed and in `resetScan`. The try then requires `!_tailSpent`. Stray closers such as `]`, and `}` inside strings, must not fool this, because the scanner already tracks strings and depth.

To make the cost testable, I'll count the bytes handed to simdjson in `parseLine` and expose the total. The test should build a line of at least 256 KiB from repeated values and feed it in 4 KiB slices. Before the line feed, parsed bytes must stay within two reads. After the line feed plus one real object, the total may grow by the line's length, since the whole line is read once and refused. Exactly one object should be reported, with nothing left buffered. A benchmark over several line sizes would show the linear scaling.